Loading an uncompressed bitmap from a file currently reads the entire file into a memory buffer and keeps that copy for as long as the image lives, since rows are read straight from those bytes. For large images this costs time and doubles memory use for no reason. Loading from a file should avoid the copy where possible and still work for input that is not a regular file, such as a pipe. If the file is shortened while the image is in use, reading should fail with the usual stream read error, not crash the process.

Today `TBitmap::LoadFromFile` creates a `TMemoryStream`, fills it from the path, parses the header and runs `Prepare` over those bytes. For RLE the stream is then dropped because the runs have been decoded into `indices` and `skipped`. For every other layout the stream stays in `Image::file`, and `ReadRow` computes each row's address from `image.file->Memory()` plus `dataOffset` and the stored row times `stride`. The whole file is therefore copied into process memory before any pixel is needed, and that copy lives as long as the image does.

I want the file path to use `TFileView`, which maps a regular file and falls back to a buffer for pipes and devices. Mapping brings a new risk, though. If the file shrinks underneath us, the missing pages read as zeros, and the view's `Check()` reports that case by throwing `EReadError`. So I call `Check()` right after `ParseHeader` and `Prepare` inside `LoadFromFile`, since both read through the mapping, and again at the end of `ReadRow` once the row's bytes have been consumed. A load that finds the file cut short then throws before `image_` is replaced, so the previous image stays as it was. The half-built `Image` and its view are released by the `unique_ptr`.

`LoadFromMemory` cannot map anything, and it cannot borrow the caller's pointer either, because nothing says how long that buffer lives. It keeps copying into a `TMemoryStream`. Rather than teach `ReadRow` about two owners, I give `Image` both a `view` and a `copy` and a single `pixelBytes` pointer that whichever path loaded the image sets. `ReadRow` then only reads `pixelBytes`, and its one branch is whether a view exists to check. I could have wrapped both sources behind one interface, but that adds machinery for exactly two cases, and the copy never needs checking.

There are edge cases to keep. An empty file skips parsing and the view is reset, as the old code reset the stream. For RLE the view is reset after decoding, so a mapped file is not held open needlessly. `pixelBytes` is set only for layouts that read from the file's bytes. The explanatory comment near the top of the file should say the bytes are mapped rather than copied when they come from a file. Other callers that touched `Image::file` would need updating, but within this file `ReadRow` is the only reader.

Tests should cover several things. Loading the same uncompressed file from disk and from memory must give identical rows for each layout. An RLE file must still decode correctly. Loading from a pipe must take the buffered path and still work. An empty file must load to an empty image. Truncating a mapped file after load must make `ReadRow` throw `EReadError` rather than the process dying. Truncating it before `Check` in the load must leave the earlier image untouched.